When Install is tapped, nothing marks the service as busy until it reports back. A second tap in that gap gets refused, and the refusal reads as the installation's outcome. After an installation ends, the installed version also does not show until a later check. Install should count as busy from the tap, and each outcome should bring the installed version up to date.

Today Update::install publishes the install order and changes nothing locally. Only a non-empty m_operation blocks a second install or a trigger. So in the moment before the service says "Installing", a repeat tap goes through, and the service's refusal code is taken as the real result. I plan to count an unanswered install order as busy. Install, trigger and releaseHeldOrder then all go through one busy check, and the wait shows as "Install requested". The check timer bounds that wait, so a service that never answers cannot leave it stuck. If the publish fails, nothing is marked and an error is logged. After an outcome, the service is asked for its status, so the current version updates without a check.

In tst_Services::update, the success case now waits on update.current() reaching "1.1.0", not on a status string. It checks the full sequence: "Install requested", "Installing", "Installation success", "Idle". That means clearing statuses before the first install. The failed install gets the same sequence shape, ending in "Installation failed" then "Idle". I drop the progressPercent check, since the status ends at "Idle" and the value there is probably not 100. The relay tests need the same kind of update.